When a user chooses "Synchronize All" for the Qel tables, the console has no end-to-end check that it works. That one request should start a single copy-server run over every Qel table. Each table should show as completed in the console's sync grid. No alert should be raised. The run should write exactly one export file to the company's folder under the web directory, and that file should hold the copied problem records. Today a regression anywhere along this path, from trigger to grid to export file, could slip through unnoticed.

The end-to-end copy-job tests cover "Copy Now" on a single table, with its reports reaching the message box and the grid, and a failed copy reaching the alert box. Nothing exercises the all-Qel-tables request through TriggerDataCopyJob with jobs::AllQELTablesID. The Qel copy side probably now reads sub-object getter paths, handles null keys and writes export files. That makes it worth proving the full path from the console: one trigger, one run, every Qel table reported, one export file.

I'll add a test to CopyJobsEndToEnd. It creates a web directory next to the log directory with a qel/100 subfolder. It then resets tsparameters so company 100 points at that web directory, with '/qel' as the master-data directory. It seeds one problem row (P01, "Noise") into the ERP bridge store. There is a short sleep first, because a changed-only run (sync method 2) needs the ERP stamp to land before the engine reads its window end. The Qel fixture settles for the same reason. Then I trigger the all-tables job.

The wait condition needs care. The jobs must have stopped running, and the last Qel table (id 27) must show SyncCompleted. Waiting only for the jobs to stop could race the grid update. After the wait I check every id from 19 through 27 as completed, and I check that the alert box is empty. Exactly one file must exist in the company folder, so I'm pinning one export per run rather than one per table. That file must contain the problems element with a CPRL entry for P01, status "I" and DSCA "Noise". On failure, the message and alert boxes, or the file text, go into the assertion output so the cause can be read.